The web backend is one file of about 490 lines. It does everything: showing pictures in the canvas, keeping time, the waits, keyboard and on-screen buttons, game controllers, and WebAudio beeps. The input and sound parts are large and have nothing to do with drawing or waiting, so the file is hard to read and change. I'd like input and sound each in a file of its own, with this file keeping only pictures, time and waits. The game's behaviour in the browser and under node must not change.

Today this file has several unrelated jobs. It defines vn_attach_input, a long EM_JS block that listens for keys, forwards the page's on-screen buttons through Module['vnKey'], and polls game controllers with listening that takes turns. It also has vn_next_event, which pops numbers off Module['vnEvents']. The kKindShift packing of kind and key belongs to those two. Audio lives here too: vn_open_audio and vn_play, with their comments on context suspension and the 20 ms latency hint. On the C++ side, OpenWindow attaches input once using page.inputAttached, PollEvent decodes the queue, and OpenAudio and PlaySound wrap the sound calls. Each EM_JS sits next to its caller, as the header comment explains. I want to keep that pairing when I split the file.

So the input EM_JS moves, together with kKindShift, PollEvent and the attaching, into an input file. vn_open_audio, vn_play, OpenAudio and PlaySound move into a sound file. This file keeps vn_page_present, vn_draw, the waits, the Page struct, Present, WaitForEvent, SleepUntil and the rest. The header comment has to change to say where input and sound now live. While I'm there I'll describe the 60 Hz wait more precisely, as a changed picture's pace, and rewrap the over-long vn_draw comment.

The moved code still needs two things from here. It needs to know whether a page is present, and PollEvent has to yield when the program has been busy for more than kMaxBusyMilliseconds. That yield reads page.lastYield and calls NoteWaitStart, vn_wait and NoteYield, all of which sit in the anonymous namespace. I could copy the page check into each file. But the yield depends on this file's private bookkeeping of busy time, which feeds the performance figures, and copying it would split that accounting. So I'll expose a small web namespace through a new header, platform/web/page.h. It holds OnPage and YieldIfBusy, defined here. The existing code here calls OnPage unqualified, so a using declaration keeps those calls working.

For attaching, OpenWindow will call web::AttachInput whenever a page is present. The once-only guard, page.inputAttached, then has to live inside AttachInput in the input file, not in this file's Page struct. Otherwise a second OpenWindow would add the listeners twice and every key would be queued twice. I need to make sure the input file keeps that guard. The wake hook Module['vnWake'] is shared: the input side's push calls it, and vn_wait_event here sets it. Both files have to agree on that name. Also, kAdvanceKey and the Event kinds are passed into JavaScript today, so the input file needs access to them through backend.h. That still needs a check.

The file currently closes and reopens namespace backend before Say, for no reason. Since the functions between are going away, I'll merge the two blocks into one.

This is a structural move, so the tests should pin down behaviour that must not change. Under node, with the headless backend linked, PollEvent, OpenAudio and PlaySound should still report nothing: no events, audio unavailable, and no crash. In the browser, keys and pad presses should arrive exactly once, even after OpenWindow is called twice. A busy loop that only polls should still yield about every 50 ms, so the page keeps drawing. Beeps should still wait for the first gesture. The build also has to link the two new files and the header into the web target, which needs a look at the build configuration.